The zip extraction code reaches up into the runtime command layer just to step through GBK-encoded paths one character at a time. The archive library should not depend on command-layer code, since that blocks building or reusing it on its own. I want the zip path handling to use a platform-level GBK helper instead, with no change in behaviour. Paths whose double-byte characters have a trail byte equal to a backslash must still be handled exactly as they are today.

Every path scan in this file steps by character rather than by byte: `create_levels`, `network_share_length`, `with_separator` and `name_stays_inside` all advance with `next_character` from `runtime/commands/gbk_text.h`. That matters because in GBK the second byte of a double-byte character can be 0x5C, which is the backslash. A byte-wise scan would see a separator inside a character. It would then create a bogus directory prefix, miscount the separators of a UNC share, decide that a name already ends in a backslash, or split a name component in the wrong place. The logic is right; the problem is where the helper lives. Archive code pulling in `rt::commands` puts a dependency on a higher layer into a low-level library.

The fix is to include `platform/gbk_cut.h` and use `platform::next_gbk_character` in all four loops. The include, one `using` declaration and the call sites change, and nothing else in this file does. I considered open-coding the lead-byte check locally, but that would duplicate the GBK rules in a second place that could drift. A shared platform helper keeps one definition, and the command layer can call it too. I still need to confirm that `next_gbk_character` has the same contract as the old helper. It should return the index just past the character at `i`, and it must not run past the end on a truncated lead byte, because the loop in `name_stays_inside` relies on `i >= name.size()` to stop. While rebuilding, I also mark `m_shared_position` in the platform `ReadOnlyFile` class `[[maybe_unused]]`.

Tests should pin down the trail-byte case for each function. `create_levels` should not create a prefix that ends mid-character. `with_separator` should append a backslash when the last character is double-byte ending in 0x5C. `network_share_length` should ignore such bytes when counting separators. `name_stays_inside` should still reject a real `..` component and accept a name where the 0x5C byte sits inside a character.